Reading a configuration value as a decimal integer is implemented twice: once privately in the desktop code and once in the main window code. The two copies must parse exactly the same way, and today nothing keeps them in step. There should be one shared parser that lives alongside the configuration API. The double-click time should be read through it, with unchanged behaviour: an optional sign, leading digits only, and saturation instead of overflow.

In the desktop file, configInteger takes the value from configGet and reads an optional leading '-' or '+', then the digits. It accumulates in an int64_t clamped to INT32_MAX at each step and returns the negated value when needed. Its only use is the CLK2DT lookup, which desktopInit then clamps between DOUBLE_CLICK_MIN and DOUBLE_CLICK_MAX. The main window code declares leadingInteger and defines the same loop on raw text, with a nullptr check added. I want one definition, placed next to configGet and configSet in the configuration module. There it can serve both callers.

I am keeping the text-based form rather than the key-based form, because the window code parses strings it already holds, such as windx and windy. The desktop then calls leadingInteger(configGet("CLK2DT")). The declaration moves from the window header to the config header, and the config source needs <algorithm> and <climits>. Behaviour must not drift. Tests should check that empty or non-numeric text gives 0, that "-5" gives -5 and "+7" gives 7, that "12abc" gives 12, that nullptr gives 0, and that a very long digit run saturates at INT32_MAX, or at its negation when a minus sign comes first.